In the game's menus, Esc does nothing useful today. It does not close the best scores screen or the how-to-play window, so the player has to find and click "Back". Choosing "New game" from the menu while a game is running also throws that game away at once, with no chance to change one's mind. Wanted: Esc backs out of these screens, and "New game" during a running game first asks whether to start a new one. Esc on that question should keep the current game. The end-to-end menu tests should cover all of this.

The menu-flow tests drive the real program with xdotool clicks and key presses, and they read its output for markers such as "LEVEL DATA ENDED" and "how_to_play_window loaded". The first test goes from the start screen into a game, pauses, uses Continue, returns to the menu and quits. After the program exits it checks that "LEVEL DATA ENDED" appears exactly once, which shows that Continue resumed the same game. The second test plays to the end and opens the best scores. It leaves them by clicking "Back" at -0.6 before quitting. Nothing in either test presses Escape in a menu, and nothing asks before a running game is replaced.

The program side needs two things. Esc has to close the best scores and how-to-play screens. A "New game" chosen while a game runs has to open a confirmation window that logs "confirm_window loaded", with Esc dismissing it and a "Start a new game" button. Those changes live elsewhere. Here I extend the tests so they pin the behaviour down. I also update the header comment, because it lists what the file covers.

In the first test, after returning to the menu, I click NEW_GAME and wait for "confirm_window loaded". Then I press Escape and check that "LEVEL DATA ENDED" still counts 1. That count check has to move up from the end of the test. Once a second game starts the count becomes 2, and the old position would fail. Next I click NEW_GAME again and click the window's button at (0, -0.14). That position is my guess at the layout and needs checking against the real window. I then wait for the second "LEVEL DATA ENDED", go back to the menu through (0.8, 0.9) and quit.

In the second test I replace the "Back" click with Escape. I then open how-to-play, wait for its load marker and press Escape again. The QUIT click afterwards only works if both windows really closed, because otherwise the click lands on the overlay and the program never ends. So `game.wait(30)` is what proves Esc worked here. The fixed half-second waits risk flakiness, but they match the existing style.